When a conversion is given an input that exists but is not a regular file (a FIFO or device), the only record of it is a line printed straight to stderr, outside the project's diagnostic reporting. The message should go through the usual diagnostics, under the conversion category, so it can be collected and filtered like the rest.

In VQConversionCore::State, the check on the source path has three outcomes. If the file is missing, it sets endError to VQPapyrantErrorSourceMissing. If the path exists but fs::is_regular_file fails, it first calls std::fprintf on stderr with the quoted pdfPath and then sets the same error. Otherwise it opens the PDF. The stderr line goes around whatever routing VQDiagnose gives, so hosts that capture diagnostics never see it, and it is the only reason <cstdio> is included. I plan to call VQDiagnose with VQDiagnosticCategory::Conversion and build the same text with fmt::format. The fmt header and the diagnostics header probably reach this file already, but I still need to check that, and also that nothing else here uses <cstdio> before I remove that include.

The returned error and the way it branches do not change. Only where the message goes changes. A test should open a FIFO or similar non-regular path and check two things: that VQPapyrantErrorSourceMissing comes back without blocking, and that one Conversion diagnostic is recorded with the path in quotes.